The multi-line search/replace helper always writes each line break in its command as "\r\n". On LF texts the search never matches, and replacements insert CR LF into the text. The line breaks it writes should match the working text's own line ends, LF or CR LF.

Today buildMultiLineCommand takes only the search and replacement boxes. It escapes metacharacters and writes every line break as the four characters "\r\n". That matched only the byte count, which treated every line end as CR LF. Now the rest of the code keeps each line's own end: xrev, duplicate scanning, xmatch and crdelSed all read lines as a body plus an LF or CR LF end. So for an LF text the helper's pattern never finds a match, and its replacement mixes CR into the text.

I'll add a lineEnd parameter that defaults to "\n", so existing callers still build a valid command. MultiLineForm::okCmd_Click will ask a workingLineEnd hook for the text's line end and fall back to "\n" when the hook is unset. Whoever opens the form still needs a look to make sure it sets that hook, probably from lineEndOf on the current text. Mixed-ending texts get whichever form that function reports. Tests should check that a two-line search gives an escaped "\n" by default and "\r\n" when CR LF is passed, in both search and replacement. They should also check that an empty box still gives an empty part.